Printing or saving a quiz variant needs the variant's pages built from outside the quiz window, while the table shows no symbols. That code has to read the chosen variant number the same way the Start button does. Today it cannot, because the number is only parsed inline in the Start handler. Wanted: one shared way to read the typed variant, so Start and the printed pages always agree.

Right now btn_start's click handler calls SetUpQuestions(true). When that succeeds it builds a QuizRun from ChosenKind() and *WholeNumber(txt_variant.text). It dereferences the optional directly, so if the variant box holds something that isn't a number, this probably is undefined behaviour. FormMain needs the same value to make the two variant sheets for printing, and copying the parse there would let the two paths drift apart.

I'll add a public const accessor, SetUpVariant(), next to ChosenKind(). It returns WholeNumber(txt_variant.text).value_or(0), so a non-number falls back to 0 instead of being dereferenced. Start uses it, and FormMain::OutputQuizVariant calls it alongside SetUpQuestions and ChosenKind. The header needs a comment saying it gives 0 when the text is not a number. A test should set a known variant, such as 4711, and check that the printed first page's title carries that number. It should also check that the symbols are hidden during output and shown again afterwards.